A language server client, or anything writing to the server's stdin, can crash the process or make it commit a lot of memory with messages that are technically framed but hostile. Such messages include JSON arrays nested hundreds of thousands of levels deep in settings, command arguments, completion data or response results, request ids that are strings of hundreds of kilobytes, and a bare header announcing a gigabyte-sized body. Each of these should end the run cleanly as undecodable input, with exit status 1 and an error naming the limit, and never with a signal.

Today the stdio reader thread takes each framed body and hands it straight to json::parse. It then classifies the parsed tree with message_from_json. The parser recurses once per nesting level, so a body of a few hundred thousand opening brackets can exhaust the stack before any error is raised. Ids are checked only for being an integer, an unsigned number or a string. A string id of any length is accepted, even though every id is kept while its request waits. The frame reader also resizes the body string to the full Content-Length up front, so a header alone commits up to a gigabyte.

I want one entry point, message_from_text, that the reader uses instead of parsing inline. It first runs a cheap textual nesting scan, support::json_nesting_exceeds, against support::max_json_nesting and refuses anything deeper. It gives the same "message body is not valid JSON" heading as a parse failure, with a cause naming the level limit. Only then does it parse and classify. The scan has to come before the parser, because catching json::exception cannot help once the recursion itself is the problem.

In message_from_json I add a max_request_id_bytes check, at 1024 bytes, for both requests and responses. For responses the check comes after the null and type checks, and a null id cannot be overlong. The fuzz harness should stop at the first over-deep body, ending the input the same way the reader does.

Separately, the frame reader should compare Content-Length against the shared message limit and grow the body a chunk at a time as bytes arrive. The test should feed deep nesting in several payload positions, a 256 KiB id and a bare gigabyte header. It should run each with and without the handshake and expect status 1 and the limit-naming message.